The benchmark for the central archive measures how fast sites forward their month files. It does not measure how the archive does as the source of a report. I want a way to run a benchmark, on request, that times a full year's report of an eight-channel group read from the archive against the same report read from the local month files. It should check that both produce identical output and record each run's peak memory, for a year and for a single month. Without this, the cost of reporting from the archive in time and memory is unknown.

Today `main` takes no arguments. It starts the Postgres test server, builds a scratch directory, then makes a year's data directory and times forwarding from sites (`ForwardSites` and the like). Everything runs in this process or through shell helpers such as `Cli` and `RunShell`. None of it touches the report path. None of it records memory either, and memory is the other thing I care about when a report comes out of a remote archive instead of local files.

I'll let `main` accept an argument. When the first argument is "report", it hands the fresh "year" scratch dir and the types to a separate bench function and returns its result. The existing forwarding bench stays the default. A script (scripts/bench report) can call the new mode without paying for the whole suite, and the default run keeps what it measures now. The mode check goes after the server has started and the scratch dir and types are built, because the report bench needs all three.

For measurement I can't reuse the existing shell helpers. Running through a shell gives me wall time at best. Peak RSS would come from the shell or get mixed across processes. So I'll spawn quillo-cli directly with `posix_spawn` and reap it with `wait4`, which gives the child's `rusage` and its `ru_maxrss`. I'm treating that value as kilobytes and dividing by 1024 to get MB. The call fails through `Check` if the spawn fails, the child doesn't exit normally, or the exit status is nonzero. Stdout goes to a log file opened with O_TRUNC, so each run overwrites the last, and stderr goes to /dev/null. One subtlety belongs in a comment: a spawned child's peak can start from the parent's footprint until the exec replaces it. That makes it important that this process never holds a report in memory, which is exactly why the output goes to a file rather than a pipe I would read.

The setup makes a 12-month data dir and adds a group "Year" of eight channels, 0x10001 through 0x10080. It creates a fresh archive "bench_report", joins the site, and forwards `kYearRecords`. Each round runs the local report and then the archive report (`--source archive`) as CSV over the whole year. It checks that the local file is non-empty and that `cmp -s` finds the two outputs identical, then keeps the faster of two rounds for each side. Taking the best of two smooths out cold caches on the first pass. I keep the `Run` with the best time, so its RSS comes from that same run. Then a single run of each covers January only, which tells me whether memory grows with the range or stays flat. The order there doesn't matter much.

The output is one human-readable line plus a `RESULT` line of key=value pairs. The pairs are the archive/local time ratio, both year times, and all four RSS figures, so a script can parse them.

What the bench needs to pin down is that the two CSVs are byte-identical, not merely similar. Any difference is treated as a failure, because a faster archive report that differs in output is meaningless. An empty local output also fails, so two empty files can't pass as a match. Still to check: that the CLI's `report` accepts `--source archive` with exactly these flags, and that `QUILLO_CLI_PATH` is defined for this target in the build.